Several source files in the code-editing tool, this one included, no longer match the project's formatter settings. Some statements run past the column limit, several continuations are wrapped the way an older layout preferred, and one nested conditional has its question marks and colons out of line by a couple of spaces. Running the formatter over the tree therefore changes files nobody meant to touch, and that noise buries real edits in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all in what the code does.

In this file, four spots break the formatter's rules. In typeBodyClose, the nested ternary that chooses a tab, two spaces for ruby, or four spaces has its first `?` pushed a little further right than the `:` arms below it. In docFormsFor, the assignment to forms.hashComments is split after the ruby comparison, but the whole condition fits on one line after a break at the `=`. In locateInTree, the line declaring `shown`, which looks for "\n " or "\n\t", runs past the limit. In rewriteText, the chained std::string_view(...).substr(...) for `old` is split into three pieces where breaking after `=` would leave the substr call on a single line.

I will apply exactly what the formatter emits and not rewrite anything by hand. I could tidy some of these further, for example by pulling the indent-choosing ternary out into a helper, but that would turn a layout change into a logic change and make the formatter check fragile. Every expression keeps the same operands, the same order and the same precedence. Only whitespace and line breaks move, so the tabs, ruby and scala indentation choices, the hashComments languages, and the replaced-range slice all behave as they do today. The other files in this pass get the same treatment: long range-for initializer lists, lambdas passed to any_of/all_of, a UTF-16 error message, table literals and test case literals. One test's expected strings are split at different points, and the concatenated text stays identical.

No new test is needed. The existing edit tests, including the tab-indented Java and Ruby method upsert cases, should pass unchanged. That confirms the indentation logic was untouched. A formatter dry run over the tree should then report no differences.